Two classes each hand-roll the same save-set-restore handling of an environment variable: one for QT_QPA_PLATFORM during toolkit startup, one for the platform theme and style override. The duplicated code invites drift. The session's variables should come back exactly as they were, once, through one shared mechanism.

Right now ToolkitPlatform's constructor reads QT_QPA_PLATFORM with getenv and records whether it was set and its value. It then sets the variable to the requested platform. restore() is guarded by m_restored. It either sets the saved value back or unsets the variable, and the destructor calls restore(). Copying is deleted by hand. ToolkitLook keeps two std::optional<std::string> members and its own restoreSession() doing much the same thing. I am moving this pattern into a HeldVariable type in platform/runtime/held_variable.h. It takes a name and a value, and it does the once-only restore and the destructor restore itself.

ToolkitPlatform then keeps just one HeldVariable built from "QT_QPA_PLATFORM". Its restore() forwards to that member. The destructor, the copy deletions and the three members go away, on the assumption that HeldVariable is itself non-copyable and restores when it is destroyed. I still need to confirm both points. ToolkitLook switches to two HeldVariable members. A test should cover three things: a variable that was unset is unset again afterwards, a variable that was set gets its exact old value back, and a second restore or the later destruction does not overwrite a value changed after the first restore.